The CLI's top-level command set has no way to send a one-off request to a provider or model from the terminal, and no way to view logs. Users have to work around this with other tools. Both should be available as top-level subcommands, alongside the existing ones.

Right now the top-level commands come from the constexpr array topLevelCommands of RegisterCommand entries. It holds capabilities, providers, start, models and auth, and each registration function is pulled in from its own header under cli/commands. Nothing in it exposes request or logs behaviour, so those subcommands cannot reach the parser. The request and logs commands probably already exist as their own units with a registerRequestCommand and a registerLogsCommand following the same pattern. Wiring them in means including their headers here and adding both to the array. I don't want special-case dispatch in this file.

The order in the array probably affects help output. I'm placing request after providers and logs after models. The existing entries aren't alphabetical, so I'll keep that loose grouping and not re-sort anything. A test should confirm that both names appear in top-level help and dispatch to their handlers. It should also confirm that the existing commands still register without name collisions.